Several small text helpers are written out more than once across the codebase. The JSON reader has its own UTF-8 encoder and its own fast scan for the end of a plain string run. The JSON error text has its own UTF-8 decoder. The shell and engine message catalogues each fill "{}" placeholders with their own code. These copies can drift apart and behave differently on the same input. I want one shared implementation for each of these jobs, used everywhere. JSON parsing, error rendering and message text must produce exactly the same output as they do today.

Today the JSON reader keeps two private helpers in its anonymous namespace. One is `find_string_stop`. It returns the index of the first quote, backslash or control byte at or after `i`, or `size` if there is none. When SSE2 is available it checks 16 bytes at a time, comparing for equality with the quote and the backslash. For the control bytes it uses an unsigned max against 0x1F, so bytes at 0x80 and above never count as stops. The other is `push_utf8`, which `parse_escape` calls to turn a decoded `\u` escape, or a combined surrogate pair, into one to four bytes. The JSON error-text code has a separate `next_code_point` decoder. The shell message code repeats the same placeholder loop that the engine catalogue declares as `fill_placeholders`.

The common text header already provides `append_utf8` and `decode_utf8`. So the JSON copies duplicate code the project already owns. The string scan is probably useful beyond this reader, so it should live in its own JSON header instead of being buried here. I'm moving the scan into `json/string_scan.h` and including `common/text.h`. `parse_escape` then calls `append_utf8` in its two places, the plain code unit and the combined pair. Only `hex_value` and the digit helpers stay local. I'm not inlining the encoder at each call site, and I'm not keeping thin wrappers, because either would keep the drift problem I'm trying to remove. The error-text code switches to `decode_utf8`. `fill_placeholders` moves into `common/text.h`, and `shell_message` becomes a single call to it. The engine catalogue header stops declaring it and points at the common one instead.

There are edge cases to check. `push_utf8` took a `uint32_t`, and `append_utf8` takes a `char32_t`. The values passed are a 16-bit unit outside the surrogate range, or a pair result no higher than 0x10FFFF, so the conversion is harmless. I still need to confirm that `append_utf8` writes the same bytes as the old encoder across the whole range. In particular it must not replace or reject anything that is valid here. `next_code_point` shortened a sequence to one byte when the sequence ran past the end of the input. I need to check that `decode_utf8` copes just as well, even though the text is described as valid UTF-8. The moved scan must keep its unsigned comparison and its scalar tail loop when SSE2 is absent. The new `fill_placeholders` reserves the pattern length plus the argument lengths, where the shell version reserved the pattern plus 32. That only affects allocation, not output.

Other code needs attention too. Every place that used the engine-side `fill_placeholders` now has to reach it through `common/text.h`. Its definition has to move out of the engine sources so the program doesn't end up with two definitions. The remaining call sites of `find_string_stop` in this reader need the new header to be visible to them.

Tests should pin down the exact escape output. Examples are `\u00e9`, `\u20ac`, and a surrogate pair such as `\ud83d\ude00` as a four-byte sequence. A lone trailing surrogate, and a leading surrogate followed by a non-trailing escape, should still fail with `LoneLeadingSurrogateInHexEscape`. For the scan, tests should place stop bytes just before, at and after a 16-byte boundary, and include high bytes that must not stop it. Rendering of unexpected strings and the text of shell and engine messages should stay byte-for-byte the same. That includes the cases with fewer arguments than holes, and arguments that themselves contain "{}".